The viewer's main window offers Filter (F8), Inspector (F11), Dock Filter (F9), Dock Inspector (F12) and Copy Property Value. Today they are all disabled placeholders, so neither tool window can be opened, docked or floated. Users want to open and close the filter and inspector windows from the View menu and their shortcuts, and switch each between docked and floating. The windows the settings remember as open should come back at start-up, placed as they were. Copying the selected property's value should work too. Without these the viewer lacks its main means of narrowing and examining events.

The actions file builds every command with MakeAction. Today ViewFilter and ViewInspector are created disabled and nothing listens to them, and the same holds for the two Dock commands and EditCopyPropertyValue. The header comment says the tool windows are not available yet. The menu side is therefore a matter of enabling the two toggle actions and wiring all five commands to main-window slots. The real work goes into a separate tool-windows source file with its own helpers.

For the View commands I connect ViewFilter to ToggleFilter and ViewInspector to ToggleInspector. The Dock commands call one helper, ToggleDocked. It takes the window pointer (FFilterForm or FInspectorForm) and that window's placement settings (FSettings.Filter or FSettings.Inspector), and both windows share TDockToolWindow as a base. This avoids two near-identical dock slots. The pointer is nullptr while a window is closed, so ToggleDocked must handle null.

The existing test DockCommandsShowTheSettingsUntilTheirWindowsExist expects the Dock commands to reflect the settings while the windows don't exist. That means toggling a missing window probably only flips the remembered Docked flag. I leave the Dock actions with the enabled argument false, as they are now. ShowToolActions and WatchDocking will keep their checked state and enablement in line with the live windows. EditCopyPropertyValue goes to CopyPropertyValue, which reads from the inspector and should do nothing without one. The copy commands of the list, Export, Print and Find stay disabled, and I update the header comment to say so.

Elsewhere the main window needs several changes. The constructor creates the remembered windows. showEvent shows them. closeEvent sets FClosing and saves their placements before anything else closes them. The destructor frees them before the list and model, since all three use the view core. createPopupMenu returns nullptr, so no dock menu can hide a window without freeing it. The options dialog refreshes the filter's items. The bounds helper and the wait cursor move into shared headers for the new file to use. Because the windows may now open at start-up, the dock-command test must write Visible=0 for both sections, so it still checks only the pre-existence behaviour. Further tests should pin down that F8 and F11 create and free the windows, and that the Dock toggle floats or docks a live window into its settings' area.